The log file format is spelled out separately in several places. The crash-safety test carries its own copy of the header text and the default of 50000 lines per file. It builds each expected data line by hand, and the replay reader splits lines with its own rules. If the logger's format changes, these copies can quietly drift apart. The test could then pass against a stale idea of the format. The crash-safety test should check files against the one shared definition of the format that the logger and the readers use.

Today the crash-safety test keeps a file-local `header` byte array holding the "indeksi,x-akseli1,..." text. It uses that array twice: `loggedAtLeast` uses it to discount the header when counting logged lines, and the check of each file's first line uses it too. For each data line it builds the expected text itself. It appends ',' and each of the six wave values to one byte array, then prefixes `QByteArray::number(sample % linesPerFile)`. The data rows also hardcode 50000 as the lines-per-file setting for the two "one file" cases. Every one of these is a copy of something the logger decides. The replay reader in the sample source does the same with its own field splitting and its own "starts with indeksi" test.

The cause is simply that there is no single place that states the format. The shared header and implementation now give it one. They provide `LogFormat::header`, `headerLine`, `isHeader`, `dataLine`, `parseDataLine` and `defaultLinesPerFile`. So the test should drop its private `header` and compare against `LogFormat::header`, wrapped in a QByteArray for QCOMPARE, and it should take `defaultLinesPerFile` for the one-file rows. For data lines I could parse each line with `parseDataLine` and compare the record's index and values. But I would rather produce the expected bytes with `dataLine` and compare text for text. A byte comparison still catches stray whitespace or a trailing carriage return, which the parser is documented to ignore. The failure message can also keep quoting the actual and expected line.

There is one wrinkle. `dataLine` returns the line with its line feed, and the test splits contents on '\n', so its lines carry no terminator. I have to take `.chopped(1)` of the expected line. The six values become a `std::array<int, 6>` to match `dataLine`'s signature. I build it once from `waveSample(0)` in the same accel-then-gyro order as before. The index `sample % linesPerFile` is a qsizetype, so it needs an explicit int conversion. The numbers stay small, since they are below linesPerFile.

Using the logger's own formatter in the test does make it partly self-referential: if `dataLine` were wrong, the test would agree with it. That is acceptable only because the format's exact bytes are pinned elsewhere. The new tst_LogFormat says those bytes are checked against literals in tst_datalogger. This test's job is crash safety, meaning no torn lines and no gaps in the sample run, not the spelling of the format. The header comparison against the constant stays a real check, because the file's first line must equal it exactly.

The other readers need the same switch. The replay loader's hand-written split-and-range check gives way to `parseDataLine`, and its header test gives way to `isHeader`. Its comment should stop quoting the column layout and point to the monitor's log format. The new unit test pins the rest down. Lines round-trip through `dataLine` and `parseDataLine`, with and without "\r\n". Lines that are short, too long, non-numeric or out of the int16 range are refused, and so is the header itself. File names round-trip and sort in the order they were begun.